When the command-line tool runs an existing project, it carries out the after-run action stored in that project file without being asked. A project file received from elsewhere can therefore write files as soon as it is run. That action should happen only when the user asks for it on the command line. A new plan saved with its action from this machine's settings should still act.

Three smaller problems go with it. Bad run settings are reported without saying where they came from. A failure that comes after the results are already in the project's place does not make the run fail. Reading a project can touch files beside it.

Today `Plan` and `Run` both call `ActAfterRun` as soon as the outcome is completed, `Plan` only when the plan is kept. `ActAfterRun` calls `PerformAfterRun` with the project's own `RunSettings`. It names each written file on standard error and turns `ExportCancelled` and `MediumExportError` into a signal check or a `Failure`, adding a `--force` hint for `ExportExists`. For `Run`, those settings are read from the project file. Nothing separates an action the user configured on this machine from one that simply arrived inside a file.

I want the decision to be explicit. `ActAfterRun` gets a `confirmed` flag. In `Plan` it is always true, because a new project's action comes from this machine's settings file; I will say that in a comment. In `Run` it is `options.afterRun`, a command-line opt-in that still has to be added to `CliOptions`.

The export, the messages and the error mapping move into a shared step in `cli/AfterRunStep`, called as `CarryOutAfterRun` with the project, items, settings, `confirmed` and `options.force`. Another command can then reuse that step instead of copying the catch blocks. I still need to check that the `--force` hint and the signal check on cancellation carry over there. Probably an unconfirmed action is skipped with a note rather than treated as an error.

`RunOutcome` is gaining `afterPlacing`, the text for a folder that could not be synced once the results were in place. The run still counts as complete. `Finish` should print it with the tool's prefix, still write the left-out report, and return `exit_status::kFailed` instead of the `allowUnplaced`-based status. When `leftOut` is absent it already returns failure. Neither command should start the after-run action in that state, so both conditions gain `!outcome.afterPlacing`. Otherwise an export could be built on results whose placement is uncertain.

`CheckRunSettings` becomes `CheckTakenRunSettings`, which takes the options and a description of where the settings came from. For `Plan` that is the settings file, named through `SettingsFilePath()` from `ProgramPaths` plus the `settings_keys::kRunDefaults` section. For `Run` it is "the project '<path>'". Passing the options probably lets it tell values given on the command line apart from stored ones. I also switch `MediumTimeLimit` to `ReadMediumTimeLimit`, which has to match the name in the settings code.

`ReadProject` currently calls `RecoverProjectFile` itself, so any command that only reads a project may move files back into place. Only `Run`, which is about to replace the project anyway, should do that. I move the recovery into `Run`, right after `SaveTarget` resolves a link, so the recovery acts on the link's target. I mark `ReadProject` as only reading. I need to check every other caller of `ReadProject` for anything that relied on the recovery.

Tests should pin down the following:
- Running a project whose stored action would export writes nothing without the opt-in, and writes with it.
- `Plan` with a save path still acts.
- A forced `afterPlacing` message appears on standard error, gives the failed status even when everything was placed, and suppresses the action.
- A bad setting's message names the settings file or the project path.
- Reading a project through a non-run command leaves a moved-aside file where it is.